The source tree is being reorganised into subfolders. MainWindow, CategoryTree, CategoryTreeBuilder and Romanisation now live in nested folders, and SearchComboBox has moved under controls. The main-window GUI test still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This test drives the real main window on the full data. It includes MainWindow and SearchComboBox from app/, CategoryTree and CategoryTreeBuilder directly under controls/, and Romanisation directly under dictionary/. Those headers now sit at app/window, controls, controls/tree and dictionary/text. Until the includes follow them, the test fails to build. I am only changing the include paths, which are full paths from the source root. I am not adding the new folders to the include path, because the other files being updated spell out full paths too, such as settings/LanguageData.h and cli/LookupCommands.h.

The other includes look unchanged: browser/ExplainWin.h, browser/LinkScheme.h, controls/FlatButton.h, controls/TooltipWindow.h and the private sound server support header. I should still confirm they did not move. Other tests now also include pages/builders/PlainListPage.h, probably because list-page code left Romanisation. I need to check whether this test uses any of that. The test body should not change, and the proof is that it compiles and passes as before.